Connections to the embedded database always run with the connection's default page cache. Large installations want a bigger cache without rebuilding. Operators should be able to set its size in megabytes in PR.ini as SQLITE_CACHE_MB. A missing or unusable value should keep the default.

APP_SETUSERINFO reads entries such as SECONDS from the settings text through VYB_PARAM and pr::text::val, and stores them in UserInfo. Nothing there sizes the page cache. I want a UserInfo field, embeddedPageCacheMb, defaulting to 0. openConfiguredConnection can then call setPageCache on the embedded connection when the field is positive. Parsing goes through pr::text::val, like SECONDS, so " 32 MB" should probably still give 32. Anything below one megabyte keeps 0: that covers zero, negative numbers, text that is not a number, and a missing entry. I cap the value at 1e6 before casting to int so a huge figure cannot overflow.

A test should walk through these inputs (128, " 32 MB", 0, -8, non-numeric text, absent) and check the stored field. It should then open a configured embedded connection with 96 and expect PRAGMA cache_size to read -96*1024, with no prompts shown.